Several benchmark programs walk the shared corpus directory on their own. Each repeats the same prefix filter for mod_, s3m_, xm_ and it_ files, and each names the corpus path itself. The copies can drift apart, and only one of them sorts its results. The corpus location and the rule for which files count as a tracker module should be defined once and used by every benchmark.

The render-digest program has a local corpusModules helper. It returns nothing if the corpus directory is missing, keeps files whose names start with one of the four tracker prefixes, and sorts the paths so the digest lines come out in a stable order. The import benchmark's largestCorpusModule and the leveling benchmark's mostChannels each repeat that loop and filter against a hard-coded "../shared/corpus", and neither sorts. The leveling file also keeps its own kCorpus for the longest-module case. I want one shared header, corpus_modules.h, that exposes the corpus path as sx::bench::kCorpus and a corpusModules function in the same namespace. The function takes the corpus as an argument but defaults it, because the import and leveling benchmarks call it with no argument.

The shared function should behave exactly like the current local helper: empty when the directory is missing, prefix-filtered, sorted. That way the digest output and any --check comparison stay the same. The other two callers now get sorted input. They only replace their pick when a value is strictly greater, so on ties the first path in sorted order wins, where before it was the first in directory order. The import benchmark now reads sizes with std::filesystem::file_size instead of through the directory entry. The header probably needs to be reachable from every benchmark target's include path. A check worth running is that the digest lines match the recorded file.